Several lines in the lossless bitmap decoding code run past the project's line-length limit. The long lines are the over-limit log message in inflate_pixels, the one-line body of widen, and the palette-index error log in decode. The same reflow is happening across the image, inflate, JPEG loader and test sources. The goal is for the formatter to pass cleanly without changing any behaviour.

The file has three long lines. One is the log_error call in inflate_pixels that reports data of %lld bytes over image::max_image_bytes. Another is widen, which shifts a channel out of a packed value, masks it with channel_mask, widens it by channel_widen and packs all of that into one line. The third is the log_error in decode that reports out-of-range palette indices. The other files are being reflowed the same way, for example the wrapped log calls and the include reorder in the inflate wrapper. So this is probably a formatter run with a narrower column limit, not a logic change.

My plan is to wrap each call after the format string and align the continuation arguments under the opening parenthesis. I will expand widen into a braced body with the expression unchanged. In decode I will move out_of_range down onto the line with colors, so the format string stays on its own line. I will not split or rephrase the format strings, because tests may compare log text such as engine_log errors. Nothing semantic changes: the same conditions, casts and return values stay in place. No new test is needed. The existing tests on decoding and on error-log text should still pass, and a formatter check should report no diffs.